When the screen is too small for the installer's window, the message that says so still carries the default text's closing question ("Do you want to leave the installer?"), yet it can only be acknowledged. It should state the problem without asking anything. It should also show as a window fitted to the screen, drawn by the page manager, when one can be had.

Today tell_screen_too_small takes no arguments. It puts the current language's CHECK_DESKTOP_FAILED_TITLE and CHECK_DESKTOP_FAILED into one message, with the screen's size and the window's. The default CHECK_DESKTOP_FAILED ends in a question, so the user is asked something they cannot answer. The program test expects exactly that text on standard error. I would rather not rewrite every language's string, since packages supply their own words. Instead I'll derive a statement from whatever text is given. That means dropping a final question, counted from the end of the last sentence before its final "?". Text that is only a question leaves "". A helper, statement_of, can be declared next to it so it can be tested on its own.

The function should also take the WM_PAGE_MANAGER. It can then show a small window that fits the screen, answered by OK, Enter, Space, Escape or the close button. It falls back to a message box when the run is unattended, when there is no manager (inside a pass), or when no window can be had. Natively that fallback is standard error. The call in application_main has to pass application_page_manager. The program test's expected output has to lose the question. A unit test should probably pin statement_of on its edge cases: no question, a question only, and several sentences.